When the user picks View in the User guide window and no program on the computer opens the guide, nothing happens and the user gets no word why. They should instead be told that it did not open and where the guide file lives, so they can open it themselves.

Right now TakeAccepted calls shell().open(UserGuide, outer()) when the view control is the one accepted, then throws away the bool it returns. A failure is therefore silent. The window stays open afterwards and that part should stay as it is. Only a false return should lead to an information box titled "User guide". Its text will read "No program on this computer opened the user guide", followed by the full path and a period. The box has a single OK button.

UserGuide is a relative path like "./manual.pdf", and a relative path is no help to the user. So I resolve it against QDir::current() with absoluteFilePath and pass the result through cleanPath, which removes the "./". I need the message_box and QDir includes for this. The test runs a shell that returns false and uses scripted boxes. It checks that exactly one box appears, that the title and text match the absolute path, and that two guide windows are still open.